After a station restart resumes a lot, the datalog cannot see which parts were tested before the restart, and it numbers parts on its own. The station should be able to tell, per site, the part's PART_ID and whether that part is a retest. The log should then record that id and flag the retest.

The header's Touchdown struct today carries only the wafer id and the X,Y of each site's die. So parseTouchdownFile can only tell the datalog which wafer and dies a pass tests. A retest is flagged only when the datalog's own wafer map has already seen that die. After a restart that map is empty, and a part without a die is never a retest. I'm extending the touchdown file with "ID.SITE=N" and "RETEST.SITE=1". Touchdown gains two site-keyed maps, partIds and retests, keyed like dies. I'm keeping maps rather than vectors because sites are sparse and start at 1.

The parser should reject an id below 1 and a RETEST other than 0 or 1. Pass then copies both per device, and merge uses the station's id when it has one. It then ORs the station's retest into the die check, flagging PART_RETEST_OF_ID off a wafer. Tests should cover that flag, the id and the bad-value rejections.